The count getters for SignedData signers and certificates each repeat the same inline null check and size conversion. The same pattern is copied across the OCSP and CRL getters too. Count reporting should behave identically everywhere and be written once, so it stays consistent and the getters stay short.

Right now GetSignerCount and GetCertificateCount each open a guard lambda, call need(count), write the container size cast to int32_t into *count, and return FNX_OK. The OCSP request, OCSP response and CRL getters do the same thing by hand. I want one template in the shared object helpers, next to queryInterface, that takes any container with size() plus the out pointer. It does the need check, writes the count and returns FNX_OK. Each getter then becomes a single guard call over sd(p).signers or sd(p).data.certificates.

I keep the call inside guard. need probably reports a null count through the failure path that guard catches, so the error code for a null count should stay the same. A test should pin that down: a null count still fails the same way, and a valid pointer still gets the exact container size.